The GUI test scene always starts the renderer with the settings' default back buffer, so layouts can only be drawn at one size. We want tests to choose the screen mode when starting on the headless GL device, so screens can be checked at the smallest common mode and the largest allowed one.

Right now GuiScene::StartOn just forwards the host to the private Start, which builds a default qwGraphicsManager::Settings and initialises the graphics manager with it. Nothing lets a caller pick a size, so every capture comes out at whatever the defaults give. The existing display test asserts 800 by 600, which is probably that default. A test that walks every layout at several modes therefore has no way to ask for anything else.

I'll give StartOn and Start a width and height, both defaulting to 800 and 600 so StartNull and current callers keep the same size. Start will write them into the full-screen display and 3D display width and height fields before Initialize. I'm setting both pairs because the 3D path probably sizes its own target. A new parameterised test should pin down that a capture's dimensions match the requested mode. The colour census check also moves into the shared picture helpers, so the new test can reuse it next to the display test.